When a file is changed by another program, every open tab holding it reacts right away. That includes tabs sitting behind other tabs. Prompts about a reload then come for documents the user is not looking at. Switching back to the program also makes each tab look at its file regardless of whether anything changed.

What I want instead: coming back to the program should check the file at once, since the change may have gone unnoticed, for example over a network. A tab that is out of sight should wait and ask exactly once when it is shown.

Today DocumentTab wires two separate routes to its own handler. FileWatch emits changed() from the deferred check in onWatcherNotified. Separately, the tab connects qApp's applicationStateChanged to a lambda that calls onFileChangedOnDisk whenever the program becomes active, with no check of the file first. Neither route cares whether the tab is visible. So a hidden tab asks as soon as the notice arrives, and activation rechecks every tab. The activation path belongs in FileWatch. It already knows how to compare size, time and hash through check(). Putting it there means activation only speaks up when check() is not State::Unchanged, and every tab stops repeating the same wiring. I guard the connection on qGuiApp so a FileWatch built without a GUI application still works.

For hidden tabs I route both triggers through one tell() step. If the widget registered through holdWhileHidden is not visible, it only sets a held flag. An event filter on that widget sees QEvent::Show while something is held and posts a single-shot that clears the flag and emits changed(). Deferring lets the tab finish showing before a dialog appears. Re-checking m_held inside the lambda keeps repeated Show events from asking twice. I considered having the tab itself watch for showEvent. But then the held state would be split between two objects. A visible widget must pass straight through.

While I'm here I add changedSinceRead(). A reload the user declined still counts as a change after acknowledge(), so I record that with a flag that clear() resets. On the tab side, the changed signal connects to checkDisk, the qApp lambda goes away, and the tab registers itself with holdWhileHidden. Tests should cover two things. Activation with a visible tab prompts once immediately and the reload takes effect. An unshown tab stays silent after activation and keeps its old text, then asks exactly once after show() and stays quiet after settling.